The message dialog builder does its size arithmetic (icon plus text width, button group width, client width and height, button top and button X position) with its own private overflow-checked add and multiply helpers. The project already has a shared checked-arithmetic header. It offers add and subtract but not multiply. Keeping a second copy of the same checks in this file invites drift and means the dialog code does not follow the project-wide convention. I want the dialog's layout math to use the shared checked arithmetic, with the same overflow error on out-of-range results as today.

Right now the dialog file defines two helpers in its anonymous namespace, Add and Mul. Each wraps a GCC overflow builtin and throws EIntOverflow when the result does not fit. To get that exception type the file includes "Errors.h". It also already includes "Checked.h". Every dimension in CreateMyMessageDialog goes through these local helpers. That covers IconTextWidth when there is an icon, ButtonGroupWidth as ButtonWidth times n plus ButtonSpacing times n minus one, ClientWidth, ClientHeight, ButtonTop, and the running X after each button.

The shared header already has CheckedAdd and CheckedSub with the same shape: a 32-bit builtin check that throws EIntOverflow. What it lacks is multiplication, which is the only reason the local Mul exists. So I add CheckedMul beside the other two, using __builtin_mul_overflow and the same throw. I also widen the comment above them so it mentions A * B. After that the local Add and Mul are plain duplicates and can go, and every call site switches to CheckedAdd and CheckedMul. I could keep the local helpers and only forward them, but that keeps two names for one thing. Putting the multiply in the shared header also lets any other code that needs a checked product use it.

With the local helpers gone, this file no longer names EIntOverflow directly. The "Errors.h" include can therefore be dropped. The shared checked header probably pulls in what it needs for the exception, but I should check that it compiles on its own. The types line up: the local helpers took int and the shared ones take int32_t, which is the same width on our targets, so behaviour at the call sites does not change. The n == 0 guard on ButtonGroupWidth stays, so CheckedMul is never asked for ButtonSpacing times -1 in the empty case. X = (ClientWidth - ButtonGroupWidth) / 2 stays an unchecked subtraction, as it is today. I leave the nesting order of the sums as it is, so any overflow is detected at the same point in each expression.

Nothing else in this file uses Add or Mul by those names, but I should grep to be sure nothing elsewhere relied on them. Long expressions like ClientHeight get wrapped across lines to stay readable with the longer names.

For the test, the existing Checked test already covers add and subtract at their limits, so CheckedMul needs matching boundary cases. -65536 times 32768 is exactly INT32_MIN and must return that value without throwing. 65536 times 32768 is one step past INT32_MAX and must throw EIntOverflow. Together these pin down that the check accepts the negative edge and triggers one step past the positive edge.